When a command reads from a tape device, each block is read only when the command asks for it. While the command is busy with the previous block, the drive stops and has to reposition instead of streaming. Users want an option, --buffer= a number of MiB, that makes device reads keep the drive streaming. Image files should behave as they do now.

Right now read_block calls tape.driver->read_forward on the tape's own handle for every block, so the drive works only while the command waits. I want a thread that reads the device ahead into a ring, and read_block should take blocks from that ring in order, each with its driver result and last_error. The header for tape_t has to carry this state. It will be a std::unique_ptr to a forward-declared read_ahead_t, so the header does not have to pull in the ring and the thread. Because of that, the constructor can no longer be defaulted inline. It is declared here and defaulted in the .cpp, where read_ahead_t is complete. The existing out-of-line destructor already works that way.

Edge cases. After a failed read or the end of the tape, the thread must stop. The sense in the driver's request block has to reach tape.memory. The tape's handle must take on the reading thread's position. close_tape has to stop the reader before it closes the OS handle. Tests should cover several things. A buffered copy must match an unbuffered one, including marks and failures. A bad --buffer value must be rejected. An image must be left as it is.